Several source files are laid out as if wrapped to a narrower line width than the project's formatter now uses. They include the dialog Xvfb tests, dialog creation, the message box hook declaration, scrolling declarations, shell execute, a test scene helper and the fuzz corpus table. Running the formatter over them produces whitespace-only churn. That churn then shows up in unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output at the current column limit, with no change in behaviour.

The TDriver constructions in the DlgXvfb tests break the step list early. In MessageBoxAnsweredByARealClick, the dkMessageBox driver splits Settled, Screenshot and ClickOn across two lines. The resulting line is well short of what the formatter now allows. OpenDialogTakesATypedPathAndEnter wraps its step lambdas at a similarly narrow width. The other files show the same pattern. CreateDialogIndirectParam and CreateWindowEx calls spill arguments early. The TMessageBoxHook alias sits on two lines. PaintSolid in the test scene spans three lines for a one-statement body. The cause is probably a formatter configuration that gained a wider column limit without the tree being reformatted. So every touched file picks up unrelated reflow.

I'm letting the formatter drive every edit rather than hand-tuning a layout. Anything hand-made would just be rewritten on the next run. For the dkOpen driver, that means accepting the formatter's choice to put the dialog kind on its own line. The lambdas then follow in a block indented under the call. That looks different from the message box test, but it is what the tool emits. Trailing comment columns in TFixture and the alignment padding in kCorpora also shift. Only whitespace and line breaks may change. No token, argument order, comment text or string literal may move. That matters for kFilter, which keeps its embedded NULs and its sizeof-based length.

No new test is needed. The existing dialog tests should still pass unchanged, for example with the message box answered IDNO and the driver not timing out. The real check is that a format-verification run over these files reports nothing left to fix.